Every time a data set closes, it frees all the memory that held its rows, cells and bytes. The next open, even of a result of the same size, has to ask the allocator and the system for all of it again. This is a real cost when the same query is reopened over and over. I want a reopened data set to reuse the memory it already had. A closed data set must not hold more than it held while open, and every open must read exactly its own result, with no values left over from an earlier one.

Today the rows live in `FStore`, a `std::deque<Record>`. Cells come from `FCellBlocks`, bytes from `FByteBlocks`, and values too large for a byte block get a block of their own in that same vector. `FreeRows_` throws away every row and all of these arenas. The deque cannot be reused slot by slot after a close, and large one-off byte blocks are mixed in with the uniform ones. So nothing carries over to the next open.

I will replace the deque with fixed-size blocks of `Record`, handed out through a new `NewSlot_` that both `NewRecord_` and `AddFetchedRecord_` call. Slots are found by index, addresses stay stable, and a used count says how far the current open has reached. Cell blocks record their own size, so a kept block can be checked before reuse. If it is too small for a request, a new block goes in at that position rather than the old one being dropped. Byte blocks are all `kByteBlock` long, and large values move to their own `FLargeBytes`, so the uniform blocks can be reused without any size check.

`FreeRows_` then has to do several things. It keeps the blocks the closing result filled and frees the ones past the used counts. It frees every large block. It resets the counters and the free pointers. It clears each reused `Record`, its values and its `Fetched`, so no state leaks into the next open. The destructor still frees everything through the `unique_ptr`s.

The test should open a result larger than one block of rows, cells and bytes, with some large values. It should then edit, cancel an insert and close. Next it opens a smaller result with more columns, then the large result again in reverse order. Every value and every null must read correctly.